The source tree no longer says what things are. The LCD readout widget sits in core next to recording logic, the meter bar sits in meter next to level-measuring code, and the main window lives in core as well. Reusable widgets should live together under a controls area and the application window under an app area. Every file that uses them should follow the move and still build. The code is also wrapped to a wider line length than we want, which makes side-by-side review awkward. It should be reflowed to the narrower style.

The recorder implementation includes the LCD readout through "core/lcddisplay.h". It uses that header because it writes to the panel's second LCD in doreset: m_panel->LCD2()->WriteLine(2, ...) puts a zeroed time and size line on screen. Nothing else in this file depends on where the display class lives. Once the header moves to the controls directory, the only required edit here is the include path, "controls/lcddisplay.h". The include moves into alphabetical order among the others, so it goes after the automation include and before the convert one.

I am grouping widgets under controls, and not just renaming the one directory, because the LCD display and the meter bar are both pure presentation pieces. The core and meter directories should hold behaviour. The main window has the same problem in the other direction. It is the application shell, not core logic, so it and its settings helper belong in an app directory. The automation code, the main window source and the main window test all include the LCD header as well, so they need the same path fix. The window and its test also need the new meterbar and mainwindow paths. I still need to check the build files and any remaining includers of those headers, because a stale path there would only surface at compile time.

The second part of the work is reformatting to the narrower column limit. In this file that touches several spots. The queued invokeMethod call inside the capture-ended handler gets split across lines. formatCommand's long concatenation of the "set capture samplespersec ..." string is rebalanced. The warning message in captureEnded is wrapped, and so is the WriteLine call in doreset. In dosave, both the saveFileName call and the save-failure message are reflowed. Every one of these is whitespace only. The string pieces, the order of concatenation and the arguments stay exactly the same.

The risky spot is the adjacent string literals elsewhere, for example the long prompt questions in the automation code and the expected exit question in the window test. The formatter splits those mid-sentence. I need to confirm that each split keeps the spaces at the ends of the pieces, so the joined text does not change. Those exact strings are checked by the scripted prompts in tests, so a lost space would break matching. In formatCommand the literals keep their leading spaces, such as " channels " and " alignment ", which is what matters for the MCI command text.

I am not touching behaviour at all. formatCommand still computes the alignment from bits and channels and multiplies it by rate for bytes per second. captureEnded still resets the take number when automation exists and stops before warning. The save-failure path still leaves the take in the device and returns early. Reviewers should be able to confirm that by checking that the change contains only include paths and reflowed lines.

For tests, the existing suite is the right net. The main window tests that compare the settings9.INI and settingsxy.INI bytes, the button name and tooltip checks, and the scripted-prompt expectations for the recorder and automation messages should all pass unchanged after the move. If any prompt-text comparison fails, a reflowed literal lost a space. A test that formats a capture command and compares it with the expected "set capture samplespersec ... bytespersec ..." string would pin down that the rewrapped concatenation in formatCommand is unchanged.